The `case` labels inside `switch` statements sit flush with the `switch` keyword. That breaks the project's indentation convention and makes the branches harder to scan. Each `case` should be indented one level inside its `switch`, with behaviour left untouched, so the code reads consistently.

In `stateName`, the `case` labels for `QrLoginState` (Expired, WaitingScan, WaitingConfirm, LoggedIn, NoAnswer) start at the same column as `switch`. Each returns a short label such as "expired" or "waiting scan", with "?" as the fallback after the switch. The same flush style appears in the QR poll handler and in `QrLoginBook::poll`. Those files should move in step, along with any other formatting drift there, such as long `replyJson` calls that need wrapping. This is probably a formatter setting for case-label indentation that was never applied. Running the formatter over the whole tree beats hand-editing one function, because a hand edit would drift again.

Only whitespace changes here. The returned strings, the order of cases and the "?" fallback all stay the same. No test needs new assertions. The existing tests, including any that check `stateName` output, should still pass unchanged, and a formatter check in CI would keep the style from coming back.